The work that the texts request methods (textsSet, textsRemove, textsList) and the replacement-package build do on the library state has no direct unit tests. Because of that, rules such as "a refused edit changes nothing" or "the next build gets the previous build's key" can only be checked by going through a running server. The text records are also moving into the library's record types. The tests need to follow that move and pin down these rules directly against a plain in-memory library state, with no server involved.

Right now the texts tests cover the pure helpers: apply_text_edit, remove_text_items, texts_items_answer and the search cache. They use texts::TextItem, which is the record type from core/texts/records.hpp. The feature header is switching to core/library/records.hpp, and every signature there that took texts::TextItem now takes library::TextItem. So the test's using-declaration and its explicit vectors have to name library::TextItem, or the file will no longer compile. That part is mechanical. In the edit test I spell out library::TextItem at each use, even though the using-declaration already brings it in, so the type's new home is plain to see.

The more interesting need is the state-level behaviour. The feature layer now offers set_text_in_state, remove_text_in_state, texts_list_of, user_texts_of, texts_package_inputs and store_texts_built. Each one works on a library::State or library::Library under the caller's lock. Putting this logic in features, rather than leaving it inline in the request code, is what lets me build a library::Library on the stack, fill it from default_state(), set the mount and gameLang, and call these functions directly. The header comment says the caller still saves, unlocks and schedules the sync, so none of that belongs in this test.

I want one test that walks through the lifecycle and checks the edge cases the header comments promise. A refused edit (kind "Dota" with a capital letter and no value) must return nothing and must leave state.texts empty. Removing from an absent record answers {"ok":true,"items":[]} and must also not create the record. A valid set creates the record, answers with the one item, and makes user_texts_of report it under "dota/K". For the list, I attach a TextsBuilt with a missing key and switch gameLang to "russian". Then texts_list_of should report that missing key and the new language. This shows that the language is read from settings at call time and is not cached in the record.

Typing the game's own text again takes the replacement back. That goes through apply_text_edit, so the answer's items become empty. But the record itself should stay present and empty, not get reset. That difference matters for anything that keys on whether the record exists, so I assert it explicitly.

For the package, texts_package_inputs takes a mutable Library because it creates the record when it is absent. After resetting the texts record, calling it must leave state.texts set. It must also take gameDir from settings, and with no build recorded it must have no previousKey. The language comes from the new texts_language(lib) overload, which goes through texts::settings_game_dir and the existing texts_language. With the "language" mount and gameLang "russian", I expect {"russian","russian"}. That relies on carrier_language mapping russian to itself, which is probably true, and the assertion will confirm it. store_texts_built on an absent record must create it and store the build. A later texts_package_inputs call must then carry that key as previousKey, which is how the next build can skip work.

The test needs features/texts_package.hpp for TextsPackageInputs and the package functions. I put it in its own namespace block after the search-cache tests to keep the state tests apart. Nothing here touches the filesystem: /games/dota is never read, because texts_package_inputs only copies paths and items.